Movie and sound files are opened in more than one way: some code still calls the library directly, and its errors reach people as the library's bare text, such as "No space left on device". There should be one guarded way to open a movie or sound that takes only an absolute path to a local regular file and reads it only as a plain file. No other protocol, address, pipe or device should be used, and no further file named from inside the opened one. When opening or decoding fails, people should be told why in plain words. The library's own log should stay out of sight.

Today `openInput` opens a path and finds its streams, and on failure it fills `error` with the library's text. Readers such as `AudioSource` and `VideoReader` hand the `ff::errorText` output straight up as the message. One export helper, `countFrames`, skips the wrapper entirely: it calls `avformat_open_input` with no options and closes the context by hand. So what gets opened, and how, depends on the caller. I want `openInput` to be the single door. It should check that the path is absolute and names a regular file, limit the library to the file protocol, and refuse references to other files from inside the container. `countFrames` should then use it and let `InputFormatPtr` do the freeing.

For messages, I'll rename the out-parameter to `reason` and fill it with a sentence such as "It is missing." or "It is damaged or incomplete.", with the library's text on a second line. The caller writes the sentence that names the file; `AudioSource::failure` does this with `withReason`. A new `failureReason(int)` gives the system's reason for an errno code and otherwise says the file is damaged. It replaces `errorText` at every decode, seek and resampler failure. Tests should check that relative paths, directories, and URLs with a scheme are refused with a sensible reason, and that a truncated file yields the damaged wording.